The coupling test for a jittered peer checks only half of the link's life. It shows that a peer whose samples arrive late and uneven is never counted as a lost link, and that a real cut drops the force to zero within 150 ms. It never checks what happens when that peer comes back. A link that recovers too slowly, or that jumps straight to full force with no ramp, would pass today. The test should also bring the peer back 0.5 s after the cut and require full force again, no sooner than the engaging ramp allows and no more than 50 ms after it ends.

Today the loop runs until half a second after the cut. It offers a sample whenever t is before the cut and has passed the next send time. That next time is worked out as the running count of sent samples times 5 ms, plus up to 5 ms of random lateness. The test records when the force first reaches zero after the cut and asserts that this falls within 150 ms. Nothing resumes sending, so the recovery path goes untested.

I plan to add a return time, back, 0.5 s after the cut, and to run the loop until a second after it. Between cut and back I set next to back, so the first sample after the gap is sent on the tick where sending resumes. The obvious edit is to keep counting sends, but that breaks after a gap. The count stops while time keeps running, so once sending resumes, next stays far behind t and a sample goes out on every tick until the count catches up. That would be a flood, not a 200 Hz peer. Instead I derive the next slot from t itself, as the following multiple of 5 ms plus lateness. The small epsilon inside the floor stops floating-point error from putting t just below a grid point, which would land on the same slot again.

To catch recovery I record fullAt as the first tick at or after back where input.Status().gain equals 1. Reading the gain avoids depending on the exact force value, which also carries the spring and arm terms. The lower bound of back + c.engage says the ramp cannot be skipped. The upper bound adds 50 ms, enough for a tick or two of lateness and the first sample's arrival delay. The jitter delivers samples up to 15 ms late, so the margin should hold, but I still need to check that the first sample's arrival plus the ramp fits inside it.

The existing assertions stay as they are. lostEvents still counts only before the cut, and zeroAt still measures the fade. I still need to check that RemoteInput re-engages with a ramp after a Lost state and that Status exposes gain. If it does not, the recovery logic will need work alongside this test.